Straightening a calibrated map today always goes through its three-mark calibration, applied as a single affine geotransform. Scanned or hand-drawn maps often bend more than one affine can follow, and the control points users have already placed beside the map file cannot be used for the warp at all. I want the rectify command to be able to map the picture through those enabled control points instead, with a polynomial fit of order 1 to 3 or a thin-plate spline. When there are too few points, or GDAL cannot fit them, it should say so clearly and leave the map alone.

Right now the warp source carries only a geotransform and a spatial reference. The warper builds its exact transformer with GDALCreateGenImgProjTransformer4 from those two, and LonLatMapping also goes through the geotransform. So every picture-to-world mapping is affine. Control points exist elsewhere in the project, but nothing gives them to GDAL. GDAL's GCP transformers are the obvious way to do that, and they need a dataset that holds the GCPs.

I'll add UsePoints(points, fit) to CWarpSource. It copies the enabled points into GDAL_GCP records, sets them on a band-less MEM dataset the size of the picture in the source's spatial reference, and keeps that dataset plus the chosen WarpFit. CreatePointsTransformer then calls GDALCreateGenImgProjTransformer2 on that carrier, using SRC_SRS and DST_SRS, with METHOD GCP_TPS for the spline, or GCP_POLYNOMIAL with MAX_GCP_ORDER from PolynomialOrder. I prefer this to fitting my own polynomial into a geotransform, because a geotransform cannot hold anything beyond affine, and GDAL already handles TPS and the higher orders. The carrier gets closed in the destructor.

Edge cases: WarpFit::Calibration is not a points fit, so UsePoints treats it like too few points. Only enabled points count, and they are checked against MinimumPoints(fit). GDAL only does the fit when it builds the transformer, so UsePoints builds one as a trial and then destroys it. Points that are collinear, say, come back as NoFit. On either failure the previous carrier and fit have to be put back so the source "stays as it was". That is why I swap the datasets and use std::exchange on the fit, then close whichever carrier is left over. The carrier can be null if the MEM driver is missing, and that also ends as NoFit.

Also to change: the warper picks CreatePointsTransformer when HasPoints() is true, and LonLatMapping needs a points branch. The rectify CLI needs an order or tps option and must read the points file beside the map, with the messages for a missing file, a read error, too few points and no fit. Tests should check that a three-point order-1 fit matches the affine result, that too few or collinear points leave HasPoints false, and that the source still warps by calibration afterwards.